A reminder whose iCalendar STATUS is CANCELLED is still handled as an open task. It stays in the open list, keeps its orange or red overdue title, and never shows up with the finished ones. A cancelled to-do should count as closed, just as a completed one does. It should drop out of the open list, be greyed out, and be listed among completed tasks, so that work nobody will do stops crowding the list.

Today Task decides everything from `m_reminder.isCompleted()`. `Task::create` seeds the task's completed flag from it. `isCompleted()` needs both the completed flag and a completion date. `titleColor()` and `notesColor()` switch to tertiaryLabel only for completed reminders. A cancelled reminder has no completion and no completion date, so it passes every one of these checks as an open task. Reminder now knows its STATUS, and it offers `isCancelled()` and `isClosed()`. I'll use `isClosed()` for the seeded flag and for both colours, so a cancelled task is greyed out and filed with the finished tasks. In `isCompleted()` I'll keep the completion-date requirement for really completed reminders and add cancelled as a second way to be done. I'll also add `Task::isCancelled()` so the UI can tell cancelled tasks apart from completed ones. I won't widen Reminder's own `isCompleted()`, because the file round-trip, `setStatus` and percent handling depend on completed meaning exactly completed.

The same switch from completed to closed has to happen in the planner, the predicate, the cache filter and the mirror and reload paths in CalendarIO. Otherwise the counts and lists disagree with Task. The cache format also needs a version bump, because status is now stored. One edge case is a cancelled task that the user then ticks: `setIsCompleted` still needs a look to make sure it doesn't leave status at cancelled. Tests should check that a cancelled reminder reports completed and cancelled, gets tertiaryLabel colours, and is created with completed set. A completed reminder without a date should still read as open.